The practice chart and the other charts each carry their own copy of the same keyboard-focus frame and the same "tooltip for the nearest day" logic. Any fix or tweak has to be made in every copy and they can drift apart. I want one shared behaviour that all charts use, with exactly the same visible results as today.

Today PracticeChart::paintEvent ends with a hasFocus() block that draws a dotted Highlight-coloured rectangle on the outermost pixels of rect(). BarChart and DayChart have the identical block. PracticeChart::event and DayChart::event also share a tooltip loop: walk the items, find the smallest horizontal distance between xOf(day) and the pointer, and show that item's description if it is under a threshold. Otherwise they hide the tooltip and ignore the event, and they return true either way. The thresholds differ: 12 pixels for practice bars, 40 for day points. So the threshold has to be a parameter.

The focus frame only needs the widget, so a plain free function taking the painter and a const QWidget works. The tooltip part handles different item types, PracticeBar and DayPoint, which both have a description. Their x position comes from each chart's own xOf member. So I'll write it as a header template taking the container and a callable, with a lambda capturing this at each call site. That means the header needs QHelpEvent, QToolTip and cmath. I can start the running distance at the reach instead of 1e9 and use a strict comparison. That keeps the rule "shown only if closer than reach" and removes the separate check. Whether BarChart's own tooltip handling can use the same helper still needs a look. Tests should check three things: a tooltip appears just inside each reach and not at or beyond it, the event is ignored when nothing is near, and the frame is drawn only while the chart has focus.